The hostile-refresh test in the main window suite breaks for two reasons. First, the server list's player column now shows bots separately, as "humans+bots/max" when a server has bots. The test still expects the plain "count/max" and fails on generated servers that carry bots. Second, on Windows the test cannot run at all. There the farm runs in another process, and the hostile servers' configurations are too large for the farm's control messages. The test should expect the new player text and should skip cleanly on Windows instead of failing.

HonestRowIsRight builds the expected players text as the size of c.players, then "/", then sv_maxclients. The player column now counts bots apart. When BotCount finds bots, ServerCellText returns humans+bots/max, and otherwise it keeps the old count/max. The test's expected string has to match that rule. I'll count bots in the config with std::count_if over c.players, treating ping == 0 as a bot, which is probably what BotCount does too and is worth confirming. If the count is zero I keep the old form. Otherwise I subtract the bots from the total and write humans "+" bots, then "/max". That needs <algorithm>. I'm deriving the expectation from the config rather than reading it back from the model, so the test stays an independent check of the display.

On Windows the farm sits in a separate process. The configurations that hostile servers generate are larger than the farm's control datagrams can carry, so AddToFarm cannot set them up. Other tests already skip with GTEST_SKIP under _WIN32 for the same kind of cross-process limit. I'll do the same at the top of SetUp, before MainWindowTest::SetUp, so the skip happens before any fixture or farm work. The test should pin down the row text for honest servers both with and without bots.